Today the fast decoder works out the whole level 1 result of each plane into a full buffer before the finest level starts. That buffer is a quarter of the plane's size in doubles and is held for every plane at once, so memory use grows with image size. Its rows are also written once and read back much later. We want the finest level to receive level 1's rows as it needs them, with the output unchanged. This lowers peak memory and should help cache behaviour on large images.

At present inverseLevel in the implementation file runs one level exactly into a full w x h output. It keeps a LevelRows, two column buffers (first and second), the s1 and s2 bit lines and RowRules. For each pair index j it advances the rows, runs columnSmoothing and columnPass on both bands, then runs rowExact twice. An odd height gets one more row from lastRow. fastDecode calls inverseLevels down to level 1, so plane.coarse holds level 1's whole result, and the finest Level reads that result through `coarse`. The finest level only reads its coarse input band-0 row by row through LevelRows::lo. That means level 1 never needs to be whole in memory.

I am turning that loop into a class, LevelProducer, that makes two rows per step when a row at or beyond ready_ is requested. It writes either into a plane the caller supplies (stride w, one slot per row) or into a 16-slot ring whose stride is padded so each row can be read 8 values past its end. Keeping the old whole-plane path as the plane-argument mode lets inverseLevels keep writing full planes without a second copy of the loop. A Level gains a `coarseRows` pointer, and LevelRows::lo prefers it over `coarse`. inverseLevels then stops at level 2, and fastDecode builds a producer for level 1 and keeps it in the Plane. I also add a levelOf helper so the Level is not set up by hand in several places. The header needs a forward declaration, because Level refers to the producer before the class is declared.

The ring is sound only if the finest level never reaches back further than the ring holds. The comment promises the 14 rows before the last one made, which I still need to check against how far back LevelRows reads across bands. The edge cases are an odd height, where produce runs the lastRow branch, L = 0 with no producer, and h = 0, where slots_ is set to at least 1. Tests should check that the decoded pixels are identical across odd and even sizes and L = 0, 1 and 2 or more.